Turning a name in the older internal form (12 words, read as 24 bytes of three 8-byte blank-padded fields) into text is possible today only through the NameRules conversion. That conversion never uses the rules' defaults, yet any other code that needs the same text has to build a NameRules object or copy the parsing. The parsing should be usable on its own, so every caller reads old names by one set of rules. The NameRules conversion must keep exactly its present results and error codes.

OldFileNameToFileName does everything inline today. It copies the 24 bytes and reads each 8-byte field up to its first blank, rejecting a field with anything but blanks after that point, and upper-cases the text. The first field must be a legal part with the '$' lead. A non-empty second field is either a '#' qualifier or a plain subvolume. A third field is appended only when the subvolume is not a qualifier and the third field is a legal file id. Otherwise it is dropped, which is how a terminal's IN name still yields a usable volume and subvolume. When the second field is empty, the third must be empty too. Only after that does it call Deliver. None of this parsing touches the defaults the object was built with, so keeping it inside a member ties it to NameRules for no reason.

I am moving the parsing into a free function that fills a string and returns false for anything illegal. The member keeps its nullptr check, maps false to err::kIllegalName, and still calls Deliver for maxlen and filename_length. I could make it a static member instead, but a free function declared next to SplitAt and SameIgnoringCase fits the other plain text helpers. Its comment points readers back to the member's rules. The body goes into its own source file.

One thing still needs a look: the helpers the parsing calls, IsLegalPart and UpperCase, must be reachable from outside the class. If IsLegalPart is a non-static member, it has to become free or static. The new function gets no nullptr guard of its own, so other callers have to pass valid pointers. The build also has to pick up the new source file. While in this file I am tightening the comment on Resolve's last-result shortcut. It is wording only.

Tests should show the member behaves exactly as before. They should cover: a blank inside a field being illegal, lower case coming out upper-cased, an illegal volume, a '#' qualifier ignoring the third field, an illegal third field being dropped, and an empty subvolume with a non-empty file being refused. Calling the free function directly on the same inputs should give the same text.